The Windows-side source does not pass the project's static analysers cleanly. clang-tidy flags the integer-to-pointer cast of the C runtime's descriptor handle, cppcheck flags a parameter as one that could be const, and a lambda-initialised global trips the checks. We want clean runs so that real warnings are not lost among these.

Today handle_of turns the integer from _get_osfhandle into a HANDLE with reinterpret_cast. That is simply how the C runtime hands the handle over, so the cast has to stay, and the honest fix is a targeted NOLINT for performance-no-int-to-ptr plus a comment saying why. same_security takes its two security descriptors by non-const reference. cppcheck's constParameter wants them const, but the system calls it feeds them to take the descriptors as writable, so I keep the signature, suppress the check, and note the reason in the function's comment. Console setup is done by console_held, a global initialised by an immediately invoked lambda. I turn that lambda into a named noexcept function, hold_console, which does the same two things: it initialises the critical section and installs the handler. The global then takes its value from that function. The handler is still installed before main, which matters because under Wine the default handler ends an interrupted run with status 0.

None of this should change behaviour. The test to rely on is the existing one, where interrupted and faulting runs must still report their exit statuses. The shell-level shellcheck pass being added in the test driver sits alongside this work but concerns other code.